Reading every column of every word, as getAllWords and other full-list reads do, is slow for large books. Each whole row goes through a general per-row path. Full-list reads should be faster and still give exactly the same Word values as building each word from its row map.

Today readWords picks its columns with selectFor(read), and every read mode except the texts-only one ends in one generic per-row lambda. Whole-row reads (ListRead::All) therefore take the same general route as the lighter card reads. For a full book that cost adds up, probably in building intermediate values and in the local-date conversion for timestamps. I'll give ListRead::All its own branch before the generic one. It uses a dedicated select from WordRows and a reader that fills the Word column by column. RowReader gets a utf8 view so the detail JSON can be parsed straight from SQLite's buffer without going through a QString. That view is only valid until the next row, so the reader must finish with it inside the callback. Pinning the system zone at startup in the app and in the bench also keeps each local date from looking at the zone file again.

The risk is drift from Word::fromMap. The test should cover a fully filled row, broken and empty detail JSON, NULL source, review_count and data_version, empty phonetics, and values stored as a kind the table does not declare, such as a text created_at or an integer book_id. Those odd rows must fall back to the map's way. For each word the test compares toMap, phonetic, both timestamps, the detail JSON and whether the detail is empty against fromMap of the same row.